The project-file tests need attention. One brace-initialised list narrows an unsigned literal into int32_t, and one span's element type is left to deduction where the reader wants const bytes. The "image never closed" case still sends a GEND chunk, only with a changed payload, so it never tests a missing close. Nothing checks layer chunks that arrive with no open image. Nothing covers a save target that cannot be replaced, such as a non-empty directory. The read-only test skips itself under root. The reencode test asserts a destination folder that one of its saves does not use.

The test file mixes compile problems with coverage gaps. In DamagedStructureIsRejected, words takes an initializer_list<int32_t>, and 0x8010'0010 is an unsigned literal beyond int32_t's range. That is a narrowing conversion inside braces, which compilers reject. The next line already casts 0xFFFF'FFFF to int32_t, so I do the same here. In the header test, std::span(bytes) relies on deduction and then on an implicit conversion to the const span that ByteReader reads. Spelling out std::span<const uint8_t> removes any doubt about which constructor is picked.

The "image that is never closed" case is weaker than its comment. It calls replaceChunk on GEND with a one-word payload, so a GEND tag is still in the stream. The parser could fail on the payload rather than on the missing close, and I would not know which. The honest test removes the chunk entirely. replaceChunk can't do that, so I add a dropChunk helper next to it. It uses the same ChunkReader/ChunkWriter loop and copies every chunk whose tag is not the given fourCC. With that helper I also add a case for layer data with no enclosing image by dropping GRPH, which I take to be the chunk that opens an image. Both should come back as ProjectLoadError::Corrupt. If the reader doesn't reject stray layer chunks yet, the reader needs a fix alongside.

On the save side, ReadOnlyTargetIsLeftUntouched currently skips when geteuid() is 0, because root can write through read-only permissions. I want the guarantee to hold whatever user runs the suite, so I drop the skip. That probably means the save code has to notice a read-only target itself rather than rely on the OS refusing the write. I still need to check how saveProject decides this before trusting the test as root.

A related case has no test: a target path that exists but can't be replaced, because it is a non-empty directory. The new test creates dir/taken.zxp/inside and expects saveProject to return false. It expects exactly one kSaveFailedMessage from the prompter and the inner directory to survive. Then it counts the entries in the temp dir and expects exactly one. That count catches any temporary file the save might write beside the target and fail to clean up. If the implementation leaves such a file behind, this test should fail, and the save path needs fixing.

The reencode test has an assertion that only holds by luck. The lambda checks to == dir.path() on every call. The last save goes to dir/"nowhere", and its expected failure comes from that missing folder. The reencode step probably runs before the write fails, so the check would be wrong there. Instead I record the last from and to values and assert them after each relevant save. The first save of a fresh project should pass an empty from and dir as to. The failing save from a project located in dir should pass dir as from and dir/"nowhere" as to. The existing checks stay as they are: the call count, that a same-folder save leaves records alone, and that a failed save leaves animation and path untouched.

Together these pin down four things. Malformed structure is rejected for the right reason. A failed save leaves the filesystem as it found it. Permission handling does not depend on who runs the suite. And reencoding gets the real source and destination folders.